Symbol list loading runs apart from the account of the operation that triggers it. It is keyed only by exchange name and picks up whichever request limits happen to be current on the thread. As a result, the symbol request may not count against the account's own request limits. Binance's order-count limits from the list may also land in the wrong limits or in none. Loading symbols, including the reload for an order whose pair is missing, should run for a given account. Its request should go through that account's limits, and the exchange's order-count limits should replace the documented ones in that account's limits.

Today LoadSymbolInfo takes only an exchange name. It looks up the module and calls fetchSymbols with no arguments. For the order-count limits it asks CurrentLimits() for the ambient limits and applies the list's orderLimits only when those limits belong to the same exchange. LoadSymbolInfoForMissingPair likewise takes a name and passes it on. The transport is moving away from scope-held limits toward ExchangeAccount::limits, taken by every request. A request without limits is then not sent. So a symbol fetch that has no account would have nothing to send through.

I am changing both functions to take a const ExchangeAccount&. I am also changing the module's fetchSymbols to take the account, so the request carries its limits. The order-limit update then reads account.limits. I keep the check that the limits belong to account.exchange, and I keep the null check. I could have kept the name parameter and still read CurrentLimits(), but that keeps the hidden dependency the transport is dropping.

The rest stays as it is: the built-in OKEX table, the stop check, SymbolListDue, and the missing-pair claim slot. SymbolListDue and ClaimMissingPairLoad still take the name, now read from account.exchange. Every caller needs an account in place of a string, and each module's fetchSymbols must accept and forward it. That is probably the order path and the startup load. A test should check three things. A Binance list's order limits land in the passed account's limits. Limits belonging to another exchange are left alone. The missing-pair path reaches the fetch with the same account.